The AES rate in the CPU pack does not measure what peer units do. Each timed encryption unit hashes only the nonce and tag, while peers hash every ciphertext byte after a seal. The rate and the encryption hash should cover the whole ciphertext so results are comparable.

Right now each timed unit in runCPUPack seals the plaintext. If the seal succeeds, it appends only box->nonce and box->tag to aesStream. The idea was that the tag authenticates every ciphertext byte, so the SHA-256 of the ciphertext could stay out of the timed encryption rate. But peer units seal and then hash every ciphertext byte. Our rate leaves out that hashing cost, so it is not comparable to theirs. The fix is to append the full ciphertext buffer to aesStream inside the timed lambda. The hashing then counts toward the rate. The failure path stays the same: a failed seal returns 0.0 and feeds nothing.

The header comment for runCPUPack also needs to say that an encryption unit is a seal plus the SHA-256 of its whole ciphertext, both timed. For a test, I can wrap the real seal and record each ciphertext. The warm-up seal and the self-check seal should not be hashed, so the test should rebuild aesHash from the nine timed ciphertexts in between and check that it matches. Since nonces are random, the test needs this captured output rather than fixed expected bytes.